A search that matches a great many entries makes the find results window hold far more memory than the matched text itself needs. Each match carries its own separately allocated name, size and date, so a big result set means millions of small allocations, both on the searching thread and when the window takes the results over. I want the results to hold these texts compactly, with far less per-match overhead. What the table displays, how every column sorts, and what a row hands back as a listed entry must all stay exactly the same.

Today every `FoundEntry` owns three `std::string` members, `name`, `size` and `date`, and `FoundBatch::Add` assigns each of them from the reader's views. Volume and folder are already handled more cheaply: `Intern` stores each run of equal texts once in the batch's `texts`, the entry keeps only an index, and `FindResults::Append` shifts those indexes by the pool's current size. The name, size and date get none of that. Each is a full string object inside the entry, and any of them too long for the small-string buffer also costs a heap allocation. With many matches, that per-entry overhead outweighs the characters themselves.

Interning does not fit here. Names almost never repeat from one line to the next, and sizes and dates repeat too loosely for a run-based pool to help. What these three texts do share is that they are written once and never change. So I will have each batch append them one after another into a single `chars` string. The entry then records where its name begins (`at`), the name's length, and the lengths of the size and date that follow it, which is enough to find all three. I also considered one growing character buffer owned by `FindResults`, but appending each batch into it would copy the characters again and now and then reallocate the whole thing. Moving the batch's string into a `blocks_` vector costs nothing, and each entry only needs a `block` index, assigned in `Append` the same way volume and folder are offset.

On field widths: `at` and `nameLength` are 32-bit, which is ample because a batch holds a few thousand entries, so its block stays far below 4 GiB. Size and date texts are some tens of characters, so 16-bit lengths suffice. To keep the stored length and the stored bytes in agreement even for absurd input, I clamp each length to 0xFFFF and append only that prefix. When computing the date's offset, I widen `at` to `std::size_t` before adding the other lengths. `FoundEntry` becomes a plain value, so `Add` can push a copy instead of moving strings.

Reading goes through three small accessors, `NameText`, `SizeText` and `DateText`, each returning a `string_view` into the right block. `Text`, the sort keys and comparisons, and `Listed` all switch to them. I still need to check that `Local`, `SizeKey`, `DateKey` and `TextLess` accept `string_view`, and whether `ListedEntry`'s fields copy the text or merely view it. If they only view it, what `Listed` returns lives only as long as the model's blocks. `Reset` must clear `blocks_` together with `texts_` and `entries_`, or stale blocks would pile up and new block indexes would start past them.

Edge cases to keep in mind: empty names, sizes or dates give zero lengths, and the views come out empty at a valid position. Folders with no size text behave the same way. A batch with no entries returns early in `Append`, so its empty block is never stored. Sorting only permutes `order_` and never moves entries between blocks, so the indexes stay valid. The header comment on `FoundEntry` and `FoundBatch` should now describe both storage schemes.

A test should append several batches and check that `Listed` gives back each entry's name, size and date exactly. That catches any off-by-one in the offsets and any mix-up between block indexes across batches. It should also sort by Name, Size and Date in both directions against known orders, include entries with empty fields, and confirm that after `Reset` and a fresh `Append` the rows read from the new batch's block.